Several test suites each carry their own copies of the same helpers. These include the isolated NDI runtime environment (private registry, discovery port, library path, no interfaces), unique source names, walking a JSON path, and writing a fixture file. The copies have drifted apart. The record-app test's runtime environment leaves out the library path and does not export it to the test process itself. One writeFile asserts internally instead of reporting failure. We want one shared version that every test uses and that behaves the same everywhere.

Right now a media test header defines uniqueName and isolatedRuntimeEnv in the mediatest namespace. The record-app test has its own runtimeEnv, which sets no DESK_RECORDER_NDI_LIB and never calls qputenv. The HTTP API test has a writeFile that calls QVERIFY inside a void helper, and a path walker named at. I want to move these into the common drtest support file next to freeTcpPort and buildDir, so they can call those directly. isolatedRuntimeEnv keeps its static QTemporaryDir and the env.isEmpty() guard. That way the registry and port are chosen once per process and exported with qputenv before the runtime loads, and children get the same map. uniqueName keeps the pid-plus-counter form.

writeFile now returns bool and does not use QVERIFY. A QVERIFY in a nested void helper only returns from that helper, and this version needs to work in any test. It creates the parent directory and writes through QSaveFile, so the file is complete only after commit(). Callers wrap it in QVERIFY themselves. The jsonAt name avoids a clash with a bare at. After the move, the old definitions become using-declarations, and the record-app test drops runtimeEnv in favour of drtest::isolatedRuntimeEnv. Its names probably come from uniqueName too. I add the QJsonArray and QSaveFile includes. The existing API and recording tests should pass unchanged. In particular, the recorder children should now find the library through the shared environment.